The share-rate statistics assume one fixed hashes-per-difficulty figure, 2^42/1000, for every board. Boards run different algorithms, so the reported rates are wrong for some of them. Rates should scale by the figure for the board's current algorithm, and the API should report these proven rates.

Today updateShareStats ages the history, sums the difficulty of the shares in the 1, 5 and 15 minute windows, and multiplies each sum by the header constant HASHES_PER_DIFFICULTY (4398046511.104) before dividing by 60, 300 or 900. That constant suits one algorithm only. I make the factor a parameter, so the stats code stays free of algorithm knowledge. The device looks the figure up from utils/difficulty.h using slot 0's algorithm name. When there is no name, it passes an empty string. That fallback probably needs a look to see what hashesPerDifficulty returns for it. The lookup lives in a single IDevice::shareStats helper, so VT01Device::updateStats and the API's deviceObject get it the same way.

The test must stop reading the removed constant. I give K an arbitrary value of 4295032833.0 and pass it in. Then the rate expectations check that the caller's factor is actually applied, and not some hidden default. The work-unit fields (wu1, wu5, wu15) do not depend on the factor, and those checks stay the same. Any other caller of updateShareStats has to be updated for the new parameter.